Splitting person-name patterns into word patterns is slow when there are many patterns, because every name's from and to text is copied into a plain reading first. Almost none of these names hold a layout character such as a no-break space. The split results must stay exactly the same.

Today nameWordPatterns always builds plainReading copies of pattern.from and pattern.to and hands those to namePartViews. That copy is only needed when a name is written with a layout character like a no-break space, which is the case the comment describes. For everything else it is a wasted allocation per name. So I call holdsLayoutCharacter first and build the plain string only when it returns true. Otherwise namePartViews runs over a string_view of the pattern's own text. Those views point into the pattern, which the caller holds by const reference, so they stay valid while I use them. This only pays off if the check is cheap, so holdsLayoutCharacter changes too. It now does one memchr pass per lead byte instead of a find_first_of loop.

One edge needs a look. I use emptiness of the plain string to mean "not computed". If plainReading of a text that does hold a layout character ever comes back empty, the code falls back to the raw text. Tests should pin down that names with and without a no-break space give the same word patterns as before, in both Restore and the other direction.